The fake service used in tests has no way to imitate a server that sends part of an answer and then goes silent while keeping the connection open. It can refuse, delay, cut, drop, or trickle a body, but it cannot hang mid-body. That means no test can check that a client's receive idle limit or a caller's cancel actually ends a stalled download. I want a fault that can be injected the same way as the others. It should send a set number of body bytes, then hold the connection silent for a configurable time, and it should not keep tests waiting after the server shuts down.

Faults are parsed from JSON by matching the "kind" string against FaultKindName for each FaultKind. That list covers status, business, delay, cut, drop and trickle. Each fault carries after_bytes, chunk_bytes and interval_ms. FaultFromJson rejects out-of-range values, and FaultToJson echoes every field back. A stall is closest to a cut: it stops at after_bytes. The difference is that before closing it holds the connection silent for a while. So I'm adding a new kind named "stall" rather than overloading cut or trickle. Making a huge interval_ms on trickle act like a stall would blur two behaviours, and a trickle resumes sending rather than ending.

In this file the work is mechanical but has to be complete. I need to map the new kind to "stall" so lookup by name works, and include it in the loop that FaultFromJson searches. I'll read a stall_ms field with a default of 120000, matching the struct default, and reject negative values alongside the existing range checks. FaultToJson should also emit stall_ms, so the admin listing shows the whole fault. Elsewhere, the enum and the Fault struct gain the field. The emitter treats a stall as a shaped reply and caps the body at after_bytes. Once the offset reaches that cap, it waits out stall_ms and then returns false. The wait polls a release flag so server shutdown isn't held up. The test helper's FaultSpec and InjectFault also need to pass stall_ms through.

Tests should pin down several things. The advertised Content-Length stays the full size. Exactly after_bytes of body arrive. The reply is held for about stall_ms. The request log records the fault as "stall". On the client side, a short receive limit should end the exchange as a timeout in the receive stage, and a cancel should end it promptly without it counting as a timeout.